When the start keeps the main loop busy, the launch window must still be on screen for the full status-item delay before the panel opens. Today that holds only by waiting for the window's first paint. A window that is never painted, for example on a hidden output, holds the delayed start back for a long time. The delay should count from the end of the start's work, with nothing waiting on a frame, and a test should prove the busy case.

Right now step 11 of ZRVAppDelegate::launch() arms the delayed start from launchWindowController_->whenShown, so the delay counts from the first paint. In case no paint ever comes, it also arms a fallback after delay + kLaunchWindowPaintTimeout, which is ten seconds. That keeps a busy start honest, but it makes the panel depend on a frame. If the window never draws, the user waits the delay plus ten seconds. Simply calling after(delay) from launch() would be wrong the other way: the timer would run during the busy work and could fire right after it, before the window was ever seen. What I actually want is to start the timer once the queued work is done. A GLib idle source at G_PRIORITY_HIGH_IDLE runs only when nothing of default priority (queued blocks, timers, input) is left. GTK's redraw probably runs at a slightly lower priority, so the first frame comes then or just after, and the window is still visible for the whole delay.

The idle callback holds a heap std::function, freed by the destroy notify. It schedules after(delay) with the delegate held weakly, as now, so a delegate released after termination doesn't stay alive. kLaunchWindowPaintTimeout goes away, and the header's description of step 11 needs updating. The test launches with a 0.4 s delay and queues six 100 ms blocks behind the launch. It then checks that whenShown fired before the popover appeared and that the popover came at least the delay (minus 0.05 s slack) after that paint.